The number-text tests don't build with Emscripten 3.1.6, because its libc++ has no std::bit_cast. The edge-of-range test, which compares the exact bits of the parsed double, has to compile and still check to the bit on that toolchain. Native builds must keep working as they do now.

The TextToNumberAtTheRangeEnds test includes <bit> and compares std::bit_cast<std::uint64_t> of toNumber's result against the expected bits. That is the only use of bit_cast in this file, and it stops the Emscripten build at compile time. A helper in another test already faces the same problem. The portable way to get an object's representation, without relying on C++20 library support, is to memcpy the double into a uint64_t. A union or reinterpret_cast would be undefined behaviour, so memcpy is the choice.

I'll add a small bitsOf(double) function returning std::uint64_t next to the test fixture. I'll swap <bit> for <cstring> and call bitsOf in the EXPECT_EQ. The overflow branch, which expects Error, stays as it is. A double and a uint64_t are both 8 bytes, so sizeof bits copies everything. The test still pins down exact bit equality, including the sign of zero on underflow, so nothing is lost in strictness. Other C++20 library uses elsewhere, such as std::ranges, probably need the same review.